A game record's players stop following the game once it starts. If the engine switches sides mid-game, for example after "Start thinking", or the manager later announces "whitename"/"blackname", the record and the window title still show the players the mode set at the start. So a game saved or appended while it is played can credit the wrong side to the engine. I want the manager's announced names to rename the sides from then on, and the title to show the engine on the side it actually plays. The saved record should say who played what.

Today `tag_players_and_time_control` retags the record only when `m_record_follows_mode` is set and the game is still empty. After the first move it only fills in names that are unknown. So "whitename Other" and "blackname Human" heard before "move e2e4" leave the record as Human against Fake. The modes test pins exactly that in its "names heard" row, and its comment says the names heard last do not matter. That is the behaviour I want to reverse: the players of a game in progress should be those the manager names for each side.

The fix in the interface is to split the two jobs. The mode tags players once, on a record it started, while that record is empty. A separate path, `tag_announced_side`, takes the manager's name and Elo for one side whenever a name is announced, unless the record is finished. I prefer this to loosening the "empty game" condition in the mode tagging. Loosening it would let any mode switch overwrite the names of a loaded game mid-play. The manager's announcement is the only source that actually knows which side the engine took. Replacing the boolean with a record kind (user game against tournament game) also keeps tournament records from being retagged by a mode.

In this test file, the "names heard" row should now expect Other/Human. Its comment should say the players come from the mode the game started in until the manager names the side an engine takes.

I also want the time-control test to check the title after each "StartThinking". Before thinking, I read which side is to move from `probe->fen()`: that is the side the engine takes. I take the engine's name from the last "-----> engine1name " line in the log, up to the newline. The title should then read engine, two spaces, "Human" when the engine is White, and the reverse when it is Black. This runs across every time-control kind, so sides alternate as plies accumulate, and both orientations get exercised.

Other tests need the same update. The Human-human append test should now expect the manager's "W" and "B" rather than "?". The title test should add a row where the engine takes White and one for an unnamed loaded game that keeps its "?" names.